A screen reader on a group member row's remove button reads out the raw JSON (memberId and nickName) that the button carries. Users should instead hear the member's name, and the member picker should report its choice state. The remove action must still act on the right member.

Today the member cell stores the JSON for the member in the delete button's accessibleDescription. deleteButtonBlcok in this view controller parses that description to find the memberId and nickName it asks to remove. That is why assistive tech speaks the JSON. The fix in the cell moves the payload into a plain QObject property and puts the spoken name in the description. So the controller can no longer parse accessibleDescription. I could read the property by its name here, but the name belongs to the cell. A static accessor on ZantoGroupMemberTableViewCell that takes a const QObject* keeps it private to the cell and returns an empty string for a null button, so I include the cell header and call that.

After parsing, the empty-memberId guard stays as it is, so a row with no payload still does nothing. The row test also has to switch to the accessor. It should pin down that the memberId and nickName survive, including an empty nickName stored as "" rather than missing.